Every control type (group box, label, picture box, check box, button, radio box) has its own create function, and each one repeats the same steps: build the unit, read the stored block, apply all properties. Collapse this duplication so the steps live in one place and the control types cannot drift apart.

Each control's source file defines a function such as CreateGroupBox or CreateLabel. Each one makes the unit from CreateArgs and returns null when control::ReadStoredProperties rejects the stored block. Otherwise it calls ApplyAll and returns the unit. The six copies differ only in the unit class, so a single function template parameterised on the unit type in the control helpers header can replace them all. The register functions then point at an instantiation, for example control::CreateControl<GroupBoxUnit>. The state flags each one passes stay as they are.

The template needs <memory> in that header. The per-type declarations come out of the unit headers. The test helper that grabs a rendered label calls CreateLabel directly, so it has to switch to the template. Any other callers of the old names still need a look. Behaviour should not change. A test should still get null from a bad stored block and a fully applied widget from a good one.